The spoken-notices test helper records a carried result whenever a focused control has one, reading it from the control's accessible description. Results now reach screen readers as the first label of the focused control, not through its description. The helper should record only what a screen reader would actually find first, so tests catch a result that is carried but never reaches the user.

Today, on a Focus event, SpokenNotices checks that carriedResult for the focused widget is non-empty and then pushes the source interface's Description text. The other tests now expect the control's own description, like "파일로 저장합니다", to stay in place while a result is carried, with the result exposed as a StaticText label relation instead. The old branch would therefore record the wrong text, the description, and would record it whenever something is merely carried, whether or not a reader could reach it.

I'll return early on anything that isn't a Focus event. Then I'll take the carried text and push it only when heardFirstLabel for the control, the name of its first Label relation, starts with that text (rfind at position 0). I check that it starts with the result rather than requiring exact equality because the label may hold more than the result. An empty carried result records nothing, and so does a control whose first label is missing or does not start with it. That keeps the helper honest: a result that is carried but never exposed stays silent. Tests should pin that a focused control's recorded notice matches its carried result, and that nothing is said when no label leads with it.